Today the WebSocket upgrade only checks the request's shape and an origin rule, so a process of any local user that reaches the port can be served. Only processes of the user the server runs as should get through; everyone else should get the 403 page.

CheckUpgradeRequest is pure. It checks, in a fixed order, the method, the Upgrade header, the Connection header, then the version and key. Last it applies the origin rule, where the UI marker in the user agent counts. Nothing looks at who is at the other end of the socket. I want the answer to stay pure, so I'm giving it the peer as an argument instead of letting it touch the connection. A small lookup helper reads the loopback peer's uid through the platform layer and compares it with geteuid(). ReadUpgradeRequest passes the result in, and tests and the fuzzer can build peers by hand.

The peer check goes after the protocol checks. A malformed or POST request from another user still gets its 405 or 400. It goes before the origin rule, so the marker can't get another user through. A peer whose uid can't be found is refused too. The refusal log line for another user names the uid. I'm pulling the control-character scrubbing into a helper. The fuzzer's call needs a same-user peer.

The table tests should cover:
- another user, with and without the marker
- an unknown peer
- a POST from another user, which still gets 405
- the log line for another user

An integration test should run a client as another user over IPv4 and IPv6. It expects the exact 403 page, a closed connection, and no connect event.